Building SmugMug records from a large server response copies whole dictionaries and lists. This is wasteful when an account has many albums or categories. Records also have no shared way to order themselves by name, so each record type would sort differently. Record construction should avoid the copies, and names should sort the same way everywhere.

Today the VXSmugMugObject constructor takes its values as a const reference and copies them into allValues_. The response class does the same with its dictionary. When a session fills its album or category lists from a payload, each record ends up with its own copy of data that was already copied once. The fix is to take the Value by value and move it into place. Callers that hand over a temporary, or a value moved out of the response, then pay nothing extra. The null check still runs first. A const reference plus a move is not possible, and an rvalue overload would only duplicate the constructor.

The session sorts records through their compare() methods, so the base class needs a single name ordering that subclasses share. compareText does a byte-wise string compare, which makes it case-sensitive with capitals first. An absent name sorts before any present name, and two absent names compare equal. The raw result of std::string::compare is reduced to -1, 0 or 1. A test should cover both absent names, exactly one absent name, "B" versus "a", and equal names.